Choosing an interface language whose file has an unusual name misbehaves. A name with characters GBK cannot hold (emoji, ®, rare CJK) does not survive the trip into Settings.ini. Neither does a name that is not UTF-8 at all, such as one another system wrote in raw GBK. As a result, the choice fails to apply or is lost after a restart. A name with blanks at its ends is written but comes back changed, yet the window reports success. Any file name should work both at once and after a restart, and a name Settings.ini cannot keep should be reported instead of silently accepted.

Today ListLanguageFiles stores, for each language file, the value destined for Settings.ini as platform::Utf8ToGbk(name), on the assumption that names on disk are UTF-8 and the ini keeps GBK. That assumption breaks in two directions. Characters outside GBK have no GBK form, so the stored Cufile cannot name the real file. A name that is already raw GBK bytes is not valid UTF-8, so converting it again mangles it. ConfirmLanguage then trusts WriteSetting's return value alone. Once Cuname and Cufile are written it counts the choice as stored, even when reading the file back would not give the same name.

I want the per-entry ini value to come from a dedicated conversion, probably a LanguageFileSetting(name) helper, that yields something the startup path can turn back into the exact on-disk name. I prefer that over patching Utf8ToGbk itself, which other callers rely on for display and message text. Whether the helper keeps plain GBK where it round-trips and falls back to another form otherwise still needs deciding alongside the code that reads Cufile at startup; both sides have to agree. The names I must cover are tricky ones. One is a GBK character whose trail byte is a backslash, which an ini reader that treats backslash as an escape could eat. Others are a literal backslash in the name, a double dot before the extension, and characters beyond the BMP.

Blanks at the ends of a name are a different problem: the ini format trims them, so no encoding helps. I add a read-back in ConfirmLanguage. After both writes it checks that ReadSetting for Cufile equals what was written, and if not it goes down the existing failure path. That path shows the "界面语言无法保存到文件：" message with the settings path and keeps the window open.

The tests should pin this down. For each awkward name, I write a language file with a GBK title containing an emoji and pick its entry in a fresh window. Then I check that LanguageChanged is 1 and that TranslateText returns the title. A new LanguageWindow built afterwards must show "title - language" as its title and have that entry as its current row. A second test starts from English already selected and picks a file named with a leading blank. The pick must be refused, with exactly one dialog whose text begins with the GBK message, and LanguageChanged must stay 0.